Plugins are started at the wrong time and never shut down properly. Loading a plugin runs its pre-start-up right away, its start-up entry point is never called, and its shutdown entry point never runs at unload. A plugin should start only when one of its interfaces is first acquired, running pre-start-up and then start-up once. At unload it should get the counterparts of what actually ran. Acquisitions should be tracked per named client, and it should be possible to ask how many times a client holds an interface. That lets tests check that a plugin's own holds are dropped when it unloads.

Today `loadLocked` registers and constructs a plugin and then immediately looks up and calls `carbOnPluginPreStartup`. It also caches `carbOnPluginPostShutdown` in `LoadedPlugin::postShutdown`, and unload calls only that. `carbOnPluginStartup` and `carbOnPluginShutdown` are never looked up at all. So a plugin is half-started the moment it is loaded, even if nobody ever uses it. It never sees its real start-up or shutdown. Anything it wants to acquire while starting, such as the logging service, is taken at load rather than at first use.

I want start-up tied to first acquisition. I'll give `LoadedPlugin` a stage (loaded, starting, started, failed) and two flags recording whether pre-start-up and start-up actually completed. A `start()` helper runs both entry points, each only when exported. It is called from both acquisition paths once an interface has been found in the plugin. In the search-by-description loop, a candidate only counts if its plugin starts; a failed start moves on to the next plugin. In the from-library path a failed start is logged as an error and returns nullptr. Load then only registers and constructs, so the pre-start-up call and the cached pointer leave `loadLocked`.

Starting at load with the full sequence would be simpler, but it would start plugins nobody asks for. It would also leave no point where "started" differs from "loaded". Shutdown must mirror what ran, not what is exported. So a `shutDown()` helper calls `carbOnPluginShutdown` only if start-up completed, then `carbOnPluginPostShutdown` only if pre-start-up completed, and clears both flags. A plugin that was never acquired gets neither.

There are several edge cases. A plugin may acquire its own interface during start-up. Since the stage is already "starting", `start()` reports success instead of recursing. A plugin whose start-up fails stays in the failed stage and is refused until it is unloaded, so it is never half-used. Start-up can also load more plugins, which grows `_plugins`. The loop already uses indexes, and the `LoadedPlugin&` stays valid because the vector holds `unique_ptr`s. I'll say that in a comment so no one switches to iterators.

Client tracking changes too. Acquisitions were recorded under `clientText(...)`, so every unnamed caller shared one "(unnamed client)" bucket. Unnamed acquisitions will now be handed out untracked. A release with no client name is logged as an error and otherwise ignored. `release` returns nothing now; the bool result only repeated what the log already says. I still need to check every caller of `releaseInterfaceWithClient` for uses of that return value. A new count query lets callers and tests see how many times a named client holds an interface. Callers elsewhere will probably need to pass their own client name. The test executables and the Python bindings look like they are moving to a per-module client name, so their acquire and release calls need a look.

Tests should pin down several things. Loading alone journals only version, registration and construction. The first acquisition journals pre-start-up then start-up, and a second acquisition adds nothing. Unload journals shutdown, then post-shutdown, then destruction. A plugin never acquired, or asked only for interfaces it lacks, is neither started nor shut down. A failed start-up makes later acquisitions fail. A plugin's own hold on the logging service counts as one acquisition while it runs and zero after unload, with no error-level log along the way.